The SQLite export dialogs (pictures, sound, video, text) are bound to the main window class. They take a TForm1 pointer, reach into it for the export folder, and are wired to its job members through a pair of callbacks. As a result they cannot be built or tested without the whole main window, and the job has to fetch the opened database session back from the dialog through a side channel. The dialogs should depend only on what they actually use: a parent widget, a way to run and stop the export job, and the export-folder setting. The session and the dialog's own settings should reach the job directly when a run starts.

Today SqliteDialog and its subclasses take a TForm1* and a JobSlot, which is a pair of std::functions giving the job's current instance and a stop. BitBtn1Click asks idleJob() for an idle job. It reads and writes form1->exportFolder directly, opens a SqliteExportSession, parks it in m_session, and calls startRun(job). The job's prepare step then has to call takeSession() on the dialog to get the session. Because of that indirection, the job knows the concrete dialog type, and the dialog holds a session that outlives the click. Each subclass constructor also builds its slot with SlotOf(form1, &TForm1::exportPicturesSQLite) and similar, so every dialog header depends on the main window.

The shared base ExportDialog is changing in the same way. It will take a QWidget* window, an ExportJobControl& and an ExportFolderSetting&, and it will expose jobRunning(), startRun(folder, session) and a virtual addRunValues(ExportRun&). I follow that here. The constructors switch to the same three parameters. BitBtn1Click uses jobRunning() for the guard and exportFolder().exportFolder() and setExportFolder() for the folder. It hands the session straight to startRun with an empty folder string, since a SQLite run writes to its chosen file rather than a folder. takeSession and m_session go away.

The values that used to be pulled from the dialog are different for each subclass. TForm10 has a transform group. FileSqliteDialog has an optional format list, ComboBox1, which is nullptr on the text dialog. So both override addRunValues to put their own values onto the ExportRun. The FileSqliteDialog override has to check ComboBox1 for null before reading it. I considered keeping a generic accessor on the dialog, but that keeps the job pulling from the dialog. Pushing the values at start time means the job never sees the dialog type, only the ExportRunView it reports to.

Edge cases need care. An early return on a running job must not open a file chooser. If opening the session fails, the current behaviour is kept: the error is shown and the run does not start, and the folder is not updated. The folder is saved only after the session opens successfully. Run ending now goes through runEnded. When a stopped job finishes after a new run has begun, it must not hide the progress bar or close the dialog, although its message is still shown.

Whoever creates these dialogs needs updating to pass the window, job control and folder setting. The jobs' prepare steps need to take the session from the run rather than from the dialog. A test should build TForm10 and FileSqliteDialog subclasses with fake job control and folder objects, with no main window. It should check that a second click while running starts nothing, that the chosen directory is written back to the folder setting, that the session reaches the run, and that addRunValues on the text dialog copes with the missing format list.